Today the verifier only reports on the top chart. Unreachable stars and transitions that are never taken are listed for the top chart alone, so whatever sits inside runs (charts nested in stars) goes unchecked. Property files likewise cannot name a star inside a run. Coverage should reach every instance of the run tree. Reports and property files should name a nested star by its path through the stars that hold the runs. Without this, dead code inside sub-charts goes unnoticed.

Right now Result holds unreachable_stars and never_taken as plain vectors of int, read as star and transition idents of chart.top(). verify loops over mod.stars and mod.transitions and asks model.active(s) and model.taken(t). The transition text is built from a single Module, and the property reader's star lookup only searches the top module's stars. Instances below the root have idents that only mean something relative to their own module, so one int cannot identify them. That is the root of the gap.

I'll add a small Element pairing an instance index (0 being the chart) with an ident. It gets operator< and operator== so tests can keep sets of them and compare them. Both coverage vectors become vectors of Element, while never_emitted stays as the chart's output slots. For naming I'll expose star_text and transition_text, taking the chart and an instance, so that reports and tests share one convention. A run's star prints as HOST/STAR, nesting as deep as runs go, and the root instance prints the bare name. The property reader has to accept the same form. It walks each slash-separated part through instances[...].child and fails with "unknown star" when a part has no run. I'm also declaring verify_within_budget here. It returns false with r.error set when the decision diagrams outgrow their node budget or memory, so callers get an error instead of a crash.

The model's active and taken calls, and the simulator's per-instance reaction state, probably need per-instance forms too, and those still need a look. The cross-check test should compare Element sets against an explicit exploration over random charts that include runs and normal terminations. A run that is not running must add nothing to the state key, so that the reachable counts agree.